Two save tests make symbolic links to an open project's folder. On systems where links cannot be made, such as Windows without the needed privilege, these tests fail even though the save logic is fine. They should skip cleanly there and still run wherever links work.

The tests TheFolderOfAnotherOpenProjectIsRefusedHoweverItIsSpelled and SaveAsOntoTheOwnFolderThroughALinkSavesInPlace assume a link can always be made. Where creating a link fails, the test errors out or throws at that point. The test then reports a failure that says nothing about saving. The test support code gains a cached CanCreateSymbolicLinks() check. It tries one link in a temporary folder and remembers the answer. Other link-based tests in the file system and load suites are being guarded the same way, so I use that check here too rather than an #if _WIN32 guard. A platform guard would also skip machines that can make links, such as Windows with developer mode on, and those should still run.

The guard goes at the top of each test, before any project is built, and uses GTEST_SKIP with the same message the other suites use. Nothing in the save code changes. On POSIX systems both tests should still run and check the same behaviour. Other tests in this file that make links probably need the same look.